Opening a long coding-agent session timeline freezes the interface. Grouping a large answer of events into turns happens on the GUI thread, so a big first load, a refresh, or a page that has to be regrouped from the start over a long session stalls the window. Grouping long answers should happen off the GUI thread. Until the turns are ready, the timeline should keep showing what it had before, or the loading state on a first load. A page that arrives meanwhile must not be lost, and an outdated grouping must never replace a newer one. Prompt lookups should wait for the grouping rather than give a wrong answer.

Today `derived()` on the session timeline store computes everything inline. It builds a key from the event count, the first and last ids and the resource's `lastUpdated`, and returns the cached turns when the key matches. When events were replaced or the stamp moved, it starts over. Events appended in place only extend the turns it already has. A full regroup costs roughly a millisecond per thousand events, and it runs on the GUI thread whenever the cache misses. A long session therefore blocks the UI on every first load or refresh.

My plan is a size threshold, `synchronousRegroupLimit` (1000). Below it, grouping stays synchronous, because small answers would only gain a latency hop from a worker. Past it, a full derivation goes to a worker. The store needs an injectable runner so tests can hold jobs and run them on demand. A thread pool is the default. Incremental appends stay inline, since they only touch the turns the new page joins.

Three things need care. First, while the worker is grouping, `derived()` has to return the turns it had before, which is none on a first load, and report `isDeriving()`. Second, a page appended during that time must not start its own derivation over events the worker has not finished. The store should just wait, then extend the worker's result once it lands. The resulting `firstChangedTurn` should point at the page's own turns, not at zero. Third, when a refresh replaces the events mid-flight, the newer full derivation should also go to the worker. The older result must be dropped in both cases: when it was already posted before the new job started, and when the old job only runs afterwards, in which case it should notice it is superseded and post nothing. Exactly one `derivedChanged` should fire, carrying the newest turns. There is one subtlety with the resource's stamp, because the resource stamps its state after announcing it. The stamp-changed test for starting over must not fire while a worker job is pending, or every page would restart the grouping.

Other code has to follow. `turnIdForPrompt` currently assumes the turns are ready. It has to await `derivedChanged` while deriving, rather than answer from an empty set. The view also needs a loading state for that window, because an empty table would read as "nothing in these categories". A view test covers that.

In this test file I am replacing the hand-rolled `answerBody` JSON surgery with a shared `TimelineAnswerBody::events` helper, so the view test can build the same answers. It gains a `perPrompt` parameter so events group into turns of a known size. I also add a fixture, `storeWithHeldDerivations()`, plus `runDerivations()`, which runs the jobs held so far and drains posted events. `cleanup` clears any jobs left over.

The tests need to pin down several behaviours:
- The boundary is exact. At the limit, grouping happens at once. One event past it, grouping goes to the worker, with no turns, `isDeriving` set and one job queued until it runs.
- After the job runs, the turns and counts equal `buildSharedTimelineTurns` and `categoryCounts`.
- A page arriving mid-derivation queues no extra job and is folded in after the worker lands, with `firstChangedTurn` at `count / 10`.
- A superseded derivation posts nothing that lands, whether its result was in flight or the job ran late, and the newer key (first id `event-50001`) wins.
- `turnIdForPrompt` stays unfinished until the derivation runs, then resolves to the last turn.